The auto-refresh interval field of the monitor windows (for example frmKassa) needs some fixes. When someone types a value the window refuses and then presses Enter or leaves the field, the bad text stays there. The field should then go back to the interval actually in effect. An interval of 0 turns auto-refresh off, but nothing next to the field says so. A "(aus)" note should show there. With refresh off, the "Stand" label should never be marked as late. When refreshes keep failing, the tooltip should also say since when no answer has come.

Today the interval field reads as you type. "2,5" becomes 2500 ms, "2," still reads as 2000, and a refused text like "x" leaves the timer at 2000. The field itself keeps showing whatever was typed, so after "2,5x" plus Enter the user sees text the window is not using. I want finishing the edit, by Enter or by the focus leaving, to put back the interval in effect, written the locale's way ("2,5"). I won't touch the text while typing, because reading "2," as 2 mid-edit is intended. Reacting only when editing is finished keeps that behaviour.

For an interval of 0 I'll add a small "(aus)" label beside the field. It is hidden whenever the interval is non-zero and shown when it is 0. The lateness colouring of lblStand probably compares the time since the last answer with the interval. With the timer off that comparison means nothing, so the label must keep the window's normal WindowText colour even after two minutes of idle time. A manual "Refresh" click still has to work. The error tooltip now only carries the server message, such as "Fehler 5001: Klasse nicht gefunden". I'll add a second line, "Keine Antwort seit" followed by the time of the last successful answer. The tooltip has to be rebuilt on each failed tick, and cleared along with the colour once an answer arrives.

The test should pin down several things. The text snaps back to "2,5" after the refused "x" and Enter. The "(aus)" note is hidden before the 0 and shown after it, and the colour stays normal with refresh off. In the failure case I'll advance 15 s so no answer has come for 25 s, and check the two-line tooltip with "12:00:00". Recovery then comes 5 s later, so "Stand 12:00:30" replaces the old 12:00:20.